The CLI's `--deep` option for `scan` and `recover` is still described as "not available yet". Deep scanning, which reads every sector so formatted or damaged volumes can be searched, now needs to be usable and documented from the command line. A deep scan of a large disk can take a long time and may be interrupted. Users should be able to pick up a stopped deep scan of the same source instead of starting again, and that should be the default. They should also be able to choose to start over with `--fresh`. The CLI should tell them when it is resuming.

Today `ScanSource` resolves the source, opens the engine with the `deep` flag, takes the scan-folder lock and runs the scan with a progress display. Nothing in the CLI deals with earlier, interrupted work. The `scan` help text still calls `--deep` "search the whole area; not available yet". Both `CmdScan` and `CmdRecover` pass `a.Has("--deep")` straight through. So even if the engine can deep-scan, a user who stops a long deep scan with Ctrl-C has no way to continue it, and has no way to tell what will happen on the next run.

What I want is resume by default, with an opt-out. Choosing whether to pick up an earlier deep scan belongs right after the engine is opened and before the scan starts, so that is where `ScanSource` should decide. I'll call a helper, `SettleResume(engine, fresh)`, which should check for saved deep-scan state and either keep it or discard it. It should return true when it is actually resuming. That return value lets the CLI print a line to stderr saying it is resuming the earlier deep scan of the source and that `--fresh` starts over. Progress and notices already go to `ctx.err`, so stdout and the `--json` output stay clean. The helper probably lives elsewhere, near the engine, and I need to confirm its exact semantics there. It has to be a no-op when no saved state exists, and it has to honour `fresh` by throwing the old state away.

I could make `--resume` an opt-in flag rather than the default. But a stopped deep scan is expensive to redo, and resuming is what users almost always want. So `--resume` exists only to be explicit, and `--fresh` is the real switch. That's why I only thread `a.Has("--fresh")` into `ScanSource` as a new `fresh` parameter next to `deep`. `--resume` only needs to be accepted by `ParseArgs` in both commands so it doesn't fail as unknown. Doing the check inside `ScanSource` rather than in each command keeps `scan` and `recover` consistent, because both go through it.

There are edge cases. `--resume` or `--fresh` without `--deep` is accepted, but the resume call is guarded by `deep`, so it does nothing. I'll document them as sub-options of `--deep` in the usage line and leave it at that rather than rejecting them. Passing both `--resume` and `--fresh` means `--fresh` wins, since only it is consulted. That is a reasonable reading, though a user might expect an error. The resume notice echoes `sourceText` as the user typed it, which is friendlier than the resolved form.

The help texts need updating as well. `kScanHelp` should get the new usage line and a real description of `--deep`, plus lines for `--resume` and `--fresh`. `kRecoverHelp` should list `--resume` and `--fresh` among the options "as for scan". Any other callers of `ScanSource` would need the extra argument. I only know of these two, but I should check for others. Shell completions or documentation that list the flags, if the project has them, probably need the same update.

Tests should cover several things. `scan --deep` on a source with saved, stopped state resumes it and prints the resume notice to stderr. `--fresh` discards that state and prints no notice. A deep scan with no earlier state prints no notice. Without `--deep`, neither flag causes resume handling. Both commands accept `--resume` and `--fresh` without a usage error. `--json` output contains no resume notice on stdout. A help snapshot check would catch the "not available yet" wording coming back.